Three commands, broker_credential_status, kite_status and kite_disconnect, still reply only "… is not available yet." They should return real results, so the app can report whether broker credentials and the Kite session exist and can disconnect the Kite account.

The dispatcher test CommandsStillOnAPlaceholder lists every command that still answers with the placeholder text. Right now that list holds broker_credential_status, kite_exchange, kite_login_start, kite_status and kite_disconnect. I am wiring real async bodies for broker_credential_status, kite_status and kite_disconnect into built_command_bodies, pulling them in from a broker-status header. The comment on that test says whoever builds a body removes its name, so I take out those three and keep kite_exchange and kite_login_start. The comparison is an exact EXPECT_EQ against placeholders(), so order and membership have to match.

ArgumentErrorsNameTheArgumentTheCommandAndTheProblem also uses kite_status as its sample of a placeholder reply, called with an empty argument array. Once kite_status has a body it no longer gives that answer. So I point that case at kite_login_start with a requestId of 1u, which should still produce "kite_login_start is not available yet." Its argument schema probably needs requestId, like kite_exchange, but I still need to confirm that.